The test helper file puts `serviceLibraryPath` and `sourcePath` each on a single long line, with the body crammed beside the signature. The other helpers in the file don't do this. These two should match the multi-line brace style so the file reads consistently and stays within the line-length limit the formatter expects.

Right now `serviceLibraryPath` and `sourcePath` in the `ombrel::test` namespace are one-liners. Each returns a macro-based directory (`OMBREL_TEST_SERVICE_DIR` or `OMBREL_TEST_SOURCE_DIR`) joined with a slash and the argument. `makeTempDir` sits between them and already uses the ordinary layout: opening brace on the signature line, body indented, closing brace on its own line. That mismatch is probably why the formatter would complain, either because the compact lines run long or because they break the short-function setting.

I'll split both functions into the same three-line shape and leave the return expressions exactly as they are. Behavior doesn't change. The returned paths are built from the same macros and the same separator, so no new test is needed. The existing tests that use these helpers just have to keep passing. Other files may also need reformatting to the same style, which is worth checking with a formatter run over the tree.